The in-process host transport used by the sync test fixture always answers cleanly, so faults armed on the fake notes host never reach Kelp this way. The in-process transport should fail the same ways the real runner does: hanging, losing an answer after the batch is applied, leaving notes out of listings, and refusing deletions. Then the seeded history tests exercise realistic failures on this path too.

Today HostTransport::serve checks for a script failure, then builds a host::HostService over the host store, runs execute on the operations and turns every answer into Results. No fault on the host can affect this path. The random-history test now arms service-like faults on the host, so the in-process path has to honour them the same way the runner does.

I take any armed fault for these operations from the host, presumably consuming it so it fires only once. If the fault does not apply, nothing runs: a hang reports AppleNotes::timeLimitMessage(60000), anything else reports kUnexpectedReply. Otherwise the service runs, with setRefuseDeletes on for a delete-error fault. The fault then shapes the answers; for a listing fault it probably drops notes. For loseReply the batch has already been applied, but Kelp gets kUnexpectedReply, which is the tricky case that reconciliation has to survive. Tests should check that at quiet both sides match and that no text a person last wrote is lost.